The layout test checks every window for clipped labels and buttons. It says nothing about the grids and lists inside those windows, and it checks them while they are empty. So a table whose cells are narrower than their text, or whose columns run off the right edge, still passes. It should fail instead. The check should look at the first rows of each visible grid, tree and list and report any cell that is cut. While the window still has room to grow, it should also report any column or entry that runs past the list's right edge.

Today expectTextsWhole only runs textFaults, which looks at plain widgets. Item views are ignored, and the test database has no rows, so a grid could be far too narrow and nobody would see it. I will add a check of the views themselves and fold its faults into expectTextsWhole. That function gains a roomToGrow argument that defaults to false, so other callers keep the old signature. The test fixture supplies roomToGrow by comparing the frame's width with the MDI viewport or the screen. It also inserts employees with long names, a category and a door, so that the lists actually hold rows.

For each shown QAbstractItemView that has a model and is not itself a QHeaderView, I find its header: horizontalHeader for a table, header for a tree. A view with no header is a list of single entries. For a list I only flag entries whose size hint is wider than the viewport, and only when roomToGrow is true. If the window cannot get wider, a long entry simply has nowhere to go, so it should not fail the test. For grids I measure at most 50 rows per column. Any cell whose sizeHintForIndex is wider than its section is reported as cut, whether or not the window can grow, because a column can always be widened within its scroll area. I skip hidden sections.

I also sum each column's need, taking the larger of its header hint and its widest cell. A column "runs past its right edge" if its viewport position plus the smaller of its need and its actual size goes beyond the viewport width. I apply that only when the window can still grow, or when the total need would fit anyway. Taking the minimum means an over-wide stretched last column is not blamed for its own slack; only the width it truly needs counts.

For tests I want the existing per-window check to fail on a grid with a truncated cell. It should flag a column past the edge while the frame is narrower than its area, but not once the window is maximal and the columns cannot all fit. A hidden column should not be reported. The fault texts name the view and the cell text or header title, so a failure points straight at the offender.